When start-up fails, the user sees only a generic "could not connect" message with no cause, and the cause is written only to standard error. Every such failure also exits with the same status. The user needs to see why it failed, and the day's run log should record the failure. A shop that could not be reached should end with a status meaning "try again later" rather than a plain failure.

Today FallaArranque writes the cause to stderr and shows kFallaArranque alone in an information box. It then ends with kSalidaFallo. Someone running the program interactively never learns what went wrong, and the run log has no trace of the failure. I'll keep the fixed message as the box's first line and put the cause on a line below it. That text comes from a small TextoFallaArranque, so tests can compare against it exactly. The box becomes a critical one. Before showing it, the cause goes into the day's log as an ERROR line via ejecucion::Anota. I'll also detach any window's message log, so that box isn't copied somewhere else as well.

For the exit status I'll add an `estado` parameter with a default of 1, so existing callers keep working. In FrmPrincipal::Load, a DbException whose error number is kErrorSinRespuesta passes kSalidaNoEjecutado, which the header describes as status 4. Any other exception keeps kSalidaFallo. Tests should pin down, for each failure case, the two-line box text, the Critico icon, and the cause written to the log. They should also check that the log's folder exists even when start-up fails early.